The include order at the top of ZipWiz and the wrapping of the error check inside BatchFind do not follow the project's formatting style. This is noise for anyone reading or formatting the file. The file should be brought in line with that style, and its behaviour must not change.

The includes place "postal/WideDigits.h" between "app/Interaction.h" and the "app/db" headers, which breaks alphabetical order. I move it after "app/db/SqlText.h" so the block sorts cleanly. Reordering is only harmless if WideDigits.h does not depend on the db headers being included first, or the reverse. That probably holds, but I should confirm with a build.

In BatchFind, the condition that ends the run when the record write fails has its operators aligned by hand across four lines. I rewrap it the way the formatter would. The `written &&` stays first, the two disk-error comparisons share a line, and the transaction check keeps its own parentheses. The logic is identical: the error ends the run on kDiskFull, kDiskError or kUnrecognisedFormat, or when the list's transaction was lost. No test changes are needed. Existing tests and a compile should pass unchanged.